The C++ sources don't follow one line-width rule. Some statements run far past the width other code wraps at, while short ones are broken across lines for no reason. The whole tree, including the VST opcode fuzzer, should be laid out by one consistent formatting rule. Diffs and reviews should stop mixing layout noise with real edits. Behaviour must not change at all.

In the fuzzer loop, two statements are wrapped with their operands lined up under the first argument. One is the opcode ternary, which picks between ConsumeIntegral<VstInt32>() and ConsumeIntegralInRange(0, kLastOpcode). The other is the length computation, which takes the std::max of required_size(opcode) and a ConsumeIntegralInRange up to guarded_buffer::max_size. Elsewhere the opposite happens. Some lines in the DSP test helpers and the settings code run past the width. The dispatch declarations and the freetype_face constructor are split even though they fit. One of these files also ends with a stray trailing blank line. I am running the formatter over the tree with one setting and accepting what it produces, rather than hand-tuning individual spots.

For the fuzzer, under the wider limit the whole right-hand side now fits on one continuation line after the '='. It must stay purely textual. FuzzedDataProvider hands out bytes in the order the calls are evaluated, so the order of ConsumeBool, ConsumeIntegral and ConsumeIntegralInRange must stay the same. Otherwise existing corpus inputs would map to different opcodes and lengths. Both expressions keep their operands and evaluation order. The check is that everything still builds, the existing tests pass, and the saved corpus replays exactly as before.